When a shapefile is opened and then converted to a MAP file, or saved under a new name after being transformed, its attribute table (.dbf) is read again by name at that later time. If another program has put a new set of files in place meanwhile, the records come from the old set and the table from the new one, so the output mixes rows that do not belong together. Conversions and "save as" should use the attribute table of the very set the shape was loaded from, even if its name has been taken since.

Right now OpenShape pins the whole set (.shp, .shx, .dbf, style file) only while it loads. It then notes the identities of the .shp and .shx in loaded_, so that LoadedFrom can later tell whether the files under the name are still the ones loaded. That only detects a replacement; it cannot recover the old data. The .dbf is not covered at all. ConvertShapeToMap finds the table through DbfNameOf, which checks FileExists on the name as it stands now. SaveShapeAs copies the .dbf by name when State is 3. Both therefore read whatever table sits under the name at that moment, which can belong to a different set than the records in memory.

Rather than comparing identities and refusing, I want the shape to keep the table itself open. OpenShape will take a holdTable flag, false by default. When the load succeeds, it keeps only the .dbf part of the pinned set (files.Part) in a unique_ptr. The .shp, .shx and style file are read once and let go, so holding the whole set would keep files open for nothing. The load itself will run inside a PinnedFiles::Reading scope, so all reads go through the pinned set. OpenShape resets the held table first, so reopening, a name too long, or a failed load leave nothing held. The loaded_ array and LoadedFrom go away; anything that still calls LoadedFrom needs a look. The header no longer needs the FileCalls.h include for FileIdentity. It can rely on the forward declaration of PinnedFiles, and I will move the class comment back above TShape.

The consumers wrap their table reads in a Reading scope on LoadedTable(). When that is nullptr, they probably behave as before. DbfNameOf will take the shape. If a table is held, presence is judged by the held identity: a set that had no .dbf at load gives no transfer, even if one appears later. TKWZArcView::OpenShapeFile passes HoldsTableForConversion. OpenFileDescriptor now hands PinnedFiles::Open the caller's name as well as the OS name, probably so the held table can be found by the name the program uses.

Tests should pin down several cases. First, open with holdTable, replace the .dbf, then convert or save-as a transformed shape: the copied table must be the old one. Second, a set with no .dbf at load, with one appearing later, gives no transfer. Third, without holdTable, or after a failed load, LoadedTable is nullptr and the current file is used. Finally, reopening releases a previously held table.